On Linux no installer ever records the product's installed version, so the update check has nothing to compare the server's version with. Also, answering Yes to a newer version always ends the program, even when there is no updater to start, which makes a failure look like an update in progress. The running build's version should be kept in the product settings, rewritten only when the stored one differs. When no updater can be started, the program should open the product's download page, taken from settings or a built-in default, and keep running.

Today the first start writes the default product values and turns the update check on, but it leaves "Version" alone, because that value was meant to be written by installers. `InstalledVersion` reads it back and throws when it is not a string. In `LiveUpdate::Offer`, a Yes answer starts `nvUpdate.exe` from the program folder, logs an error if that fails, and calls `hooks_.terminate()` either way. On a Linux install there is no updater, so the user gets neither an update nor any notice of failure, and the program just quits.

I am adding a call that records the build's version under the product key. I read the stored value first and write only when it is missing, not a string, or a different string, so that a normal start performs no registry write. Any difference causes a write, even when the stored version is newer, because the build that is running is the one that is installed. If the key cannot be opened, I log a warning and return. If the write itself is refused, it throws, and the message should read "Failed to set data for 'Version'". I also need a home-page reader that returns the stored "HomePage" string, falls back to `HomePageAddress()` when the value is absent, and throws when the value is not a string. Where the recording call goes at startup still needs a look.

`Offer` now checks `shell_.FileExists` for the updater. If the updater exists and starts, the program ends as before. If it exists but fails to start, I log the failure and open the home page instead. If it does not exist, I open the home page. The separate change that moves `LocalCopy` onto the store mirror means the live-update tests have to read `StoreCopy`.

In this file, one test should walk through a table of stored states: none, the same version, an older one, a newer one, and a Dword. For each it should count the fake registry's writes, expecting 0 only for "the same" and 1 for every other state, and it should confirm that `InstalledVersion` reads the build version afterwards. A refused write should produce the error text above. The test of the first start now points to the recording function. A second test should confirm that the home page returns its default, and then returns a stored value once one is set.